The routine that reads a beat file is one long function. It resets the recording, opens the file, interprets the first lines, reads the rest in parallel chunks or line by line, and then checks and finishes the result. All of that shares state through captured lambdas and a `go` flag, which makes the phases hard to follow, review or change one at a time. I want the reading split into clearly separated steps that can be read on their own. Everything a caller can observe must stay exactly as it is: beats, times, warnings, errors, line count, and the speed of both reading paths.

Today `ReadBeats` does everything in one body. It clears the header fields of `rec` and sets `fileLines` to -1, then opens a `TextLineReader`. It reads two lines to decide the separator, the header and whether times are clock times, and it may skip an invalid first line with a warning. Two lambdas, `addBeat` and `take`, capture almost every local: `separator`, `started`, `lastTime`, `finalZeroDropped`, `overflow`, `beats` and the reader. Then comes either the chunked read through `reader.ReadRestInChunks` or a line-by-line loop, and finally the checks for failure, no beats, a trailing zero and overflow. A single `go` flag threads through all of it, and the chunked branch sets `go = false` so the line loop is skipped. Nothing is broken, but it is hard to see which phase owns which state.

I'll turn the shared locals into members of a small template class over `Beats`. It will have one method per phase: `Open`, `ReadFirstLines`, `ReadRestInChunks`, `ReadRestByLine` and `Finish`. `take` and `addBeat` become private members `Take` and `AddBeat`. The `go` flag then becomes return values. `ReadFirstLines` returns whether reading may continue. `ReadRestInChunks` returns true when it handled the rest and false when the line-by-line read must run instead. `ReadBeats` becomes a short sequence of these calls. I could have kept the lambdas and only pulled the chunked branch into a helper. That would still leave a helper taking half a dozen references, though, and the state would stay scattered; a class keeps it in one place. `Open` reports failure through an out `FileStatus` rather than a returned status, so the caller can stop early without a sentinel.

The control flow must match exactly. Before, `rest` was computed only when `go` was true and `workers >= 0`. Now `ReadRestInChunks` runs only after `ReadFirstLines` has returned true, so the `go` part is covered by the call order. When `workers` is 0 and the rest is below `ChunkedFrom`, or `workers` is negative, it returns false and the line loop runs, as before. When the chunked path runs, the line loop is skipped even if `read` is false. That matches the old `go = false`. `Finish` keeps the order of the checks. Reader failure comes first, then the no-beats message, then dropping a final zero unless one was already dropped at capacity, then the too-many-beats warning, then counting lines to the end.

Performance is the real risk. The old code kept the running time in a local so that it stays in a register, and I keep that pattern in both the chunk sum and `ReadRestByLine`. Inside those loops, reading `separator_` through `this` could force a reload on every line, and the chunk callbacks run on workers. So I copy it into a local `const char separator` in both methods and capture that. `lastTime_` is synced around each `Take` call in the by-line loop exactly as `lastTime` was.

Capacity edge cases move unchanged. A file whose first positive value comes late still loops on `started_` inside `ReadFirstLines`. Reaching `BeatCapacity` with a final 0 at the end of the file sets `finalZeroDropped_`; any other extra line sets `overflow_`. In the chunked path, `lines == room + 1` with a zero past capacity is treated the same way. No callers change, since `ReadBeats` keeps its signature.

Tests should pin down that results are identical on both paths, with `workers` negative, zero and positive. They should cover a header line, an invalid header time warning, a BOM, clock times, a file without beats, an unopenable file, a trailing zero, and files at exactly capacity plus a final zero versus capacity plus a nonzero value. They should also check that `fileLines` is still counted.